The GUI tests each pick their own wait limits. The notes drawer and editor layout tests allow 5000 ms, the presenting-window and application tests allow 10000 ms, and a few Qt window-exposure and activation waits use Qt's default. When a test runs on a slow or busy machine, one of the shorter waits can time out and the test fails even though nothing is broken. Nobody can tune the limits in one place either. Every wait for a widget to appear, resize, take focus or close should use the same limit, defined once for the whole test suite.

Today the notes drawer tests poll with KESTOVA_WAIT_TRUE and KESTOVA_WAIT_EQ, each with a literal 5000 ms limit. They wait for the drawer to become visible or hidden, for its height to reach displayedHeight, 120, or c.during in a header drag, and for the notes editor to take focus. Related suites are inconsistent. The deck window and application tests pass 10'000 or 10000. Some QTest::qWaitForWindowExposed and qWaitForWindowActive calls pass no timeout at all, so they fall back to Qt's default.

These numbers are not saying anything about the behaviour under test. They only put a ceiling on how long we let the event loop run before giving up. Because they differ, a machine slow enough to trip the 5000 ms waits would still pass the 10000 ms ones. That makes flakiness depend on which file a test happens to live in. Raising the limit in one place would mean hunting down literals across several files.

My plan is to refer everywhere to a single shared value, test::expectedWaitMs, in the test helpers' namespace. The macros already take the limit as an argument, so that is the seam to use. Two alternatives come to mind. I could bake a default into KESTOVA_WAIT_TRUE and KESTOVA_WAIT_EQ themselves. Or I could bump each literal to some larger number. The first hides the limit from the call site and still leaves Qt's own qWait helpers with their default. The second keeps the scattering. A named constant passed explicitly works the same way for both our macros and the Qt wait functions, and it reads clearly at each call.

The value to choose is a judgement call. It has to be at least as generous as the current 10000 ms, or the presenting-window and application waits would become stricter than they are now. Since these waits return as soon as the condition holds, a long limit costs nothing when tests pass and only delays the report of a real failure. Some calls must keep their arguments intact: the drawer height checks compare against c.during and drawer->displayedHeight(), and these must stay as they are. Only the timeout operand changes. Where the longer identifier pushes a call past the line length, I will wrap the arguments, as the navigator width checks in the layout tests will need.

The same substitution goes into every test file that polls. That covers the editor layout tests and the deck window and overview tests. It also covers the application tests' waitForWindows helper and its saveAsTo wait, and any qWaitForWindowExposed or qWaitForWindowActive call that currently relies on Qt's default. Each file needs to see the declaration through the shared test header, so I still need to check that every file's includes reach it.

No new test is needed, because nothing in the behaviour under test changes. The existing assertions should keep holding unchanged, including the header cursor shapes, the close button tooltip, the placeholder's margins and the undo and caret checks. The one check worth making is that the whole suite still builds and passes. A test that now waits longer before failing still points to a real regression, not a machine that was merely slow.